In the network (PERT) view, a drag copy lying over a node shows the red collision outline by writing a collision flag onto the node itself. Nodes should get that outline only for the paint that finds the overlap. The colour should come from the view's own record of the nodes it found, not from state left on the node.

Right now MarkCollisions sets FHotCollision on every node in another row that an active copy overlaps and that is not already flagged, and records it in FMarked. On the next paint it clears only the flags it set itself. NetworkStateColor then reads FHotCollision, and so does the overlay loop in Draw. So the collision look lives on the node and depends on that bookkeeping to undo it. I want the view's FMarked set, rebuilt on each paint, to be the only record. MarkCollisions then just clears and refills the set, and Collides(n) answers from it.

NetworkStateColor still needs a way to learn about the collision. I'll give it a defaulted ACollides parameter and keep honouring the bar's HotCollision(), since a collision set elsewhere should still show. It reads that through accessors now. The parameter defaults to false, so other callers don't change. TPertBarDrawer carries the flag into the colour call. The red outline drawn on top still has to check Collides. A test should check that after the drag moves off a node, that node loses its red outline on the next paint, and that the node's flag is never touched.